The Counterattack rule decides its result through a chain of early returns, unlike the other candle pattern rules that are being made to evaluate straight through. I want it written the same branch-free way so every pattern follows one style, and its outputs must stay exactly as they are today.

Today `Counterattack::rule` returns 0.0 as soon as either bar's body is shorter than half its range. It also returns 0.0 when the closes sit further apart than `(r1 + r2) * (kCloseTolerance * 0.5)`. Otherwise it returns 1.0 for black then white, -1.0 for white then black, and 0.0 for anything else. The other rules in the set, such as Engulfing, Kicking and DojiStar, are being moved to one form. They build the shared conditions into a single bool, such as `shape`, with bitwise `&` and hand the bullish and bearish conditions to `signal`, a helper that probably already exists. I will do the same here, so the code reads uniformly and has no data-dependent early exits.

The negated comparisons become positive ones. A NaN therefore still makes `shape` false and yields 0.0, as before. With `&`, every operand is evaluated every time. That is fine only while `body_length`, `bar_range`, `is_black` and `is_white` are pure, which I should confirm. I should also check that `signal` gives 0.0 when neither argument is true. A test should compare the new rule with the old outputs across these cases: both colour orders, doji bars, zero-range bars, closes just inside and just outside the tolerance, and NaN prices.